The --fullscreen, --window and --scale N command-line choices are kept in process-wide globals. Tests have to set them and reset them in teardown, and a forgotten reset leaks into later tests. The choices should travel with the parsed desktop options so that startup and tests no longer share hidden mutable state.

Today TakeDesktopOption writes straight into the globals StartDisplay and CommandLineWindowScale. StartsFullscreen() and StartWindowScale(...) read those globals, and so does the Screen constructor, which checks CommandLineWindowScale to decide whether to remember the scale. Tests assign the globals and have to restore them, and WindowScaleTest exists only to zero CommandLineWindowScale in TearDown. I could keep the globals and reset them centrally, but the parser already receives a DesktopOptions, so the natural home is a display member holding start and windowScale. TakeDesktopOption fills that member, and the values are passed down explicitly. StartsFullscreen takes a DisplayStart. StartWindowScale takes the command-line scale first, with 0 meaning none.

Screen gains a commandLineScale parameter and remembers the scale only when it is nonzero. The test that constructs a Screen without that argument probably relies on it defaulting to 0, so the header needs a look. CreateGlobals and CreateScreenAndConfig must take DisplayOptions, and their callers need updating too. Tests should pin down that the remembered choice applies with Remembered or 0 and gives way to Window or an explicit scale, all without any global setup.